The Macro Manager page's window has no title text, so tools and tests that find or read windows by their text cannot identify it. It should carry the fixed title "Gaming Mouse Macro Manager", like a proper top-level page, and a test should confirm it.

Right now CMacroManager::CreateControls goes straight to building the skin buttons: new, delete, and so on, with their tooltips and captions taken from the text table. Nothing ever sets the page window's own text, so it stays at whatever the window was created with. That is probably empty, which makes the page anonymous to anything that looks windows up by title. The simplest fix is to call SetWindowTextW on hwnd() at the start of CreateControls, because by then the window handle exists.

I'm keeping the title as a fixed wide-string constant next to the other file-level constants rather than adding a key to the localised text table. The title names the product component, not a user-facing label, so a plain literal is enough. The macro manager test should check that the window text reads exactly "Gaming Mouse Macro Manager" once the page is built, before it looks at the button captions.